When I quit the main window while the plugin details window is open and answer "discard" to the save question, the details window can stay behind. Its button would then build a plugin from the funnel I just threw away. Quitting should close the details window along with the main window. If I cancel the quit, everything should stay as it was, with the details window still open and visible.

Opening another file already does the right thing. The existing test answers Discard, calls OpenFile, and waits for the frmConvert pointer to go null, so the form is torn down on that path. The quit path probably never reaches the same teardown. The details form is likely its own top-level window, and the main window's close handling asks the save question without closing it. I want quitting to follow the same rule as opening: the form closes only once the user has agreed to drop the funnel. It must not close before the question is asked, because then Cancel would lose it for no reason. The simplest fit is to hook the form's closing into the close handling right after a Discard answer, alongside whatever already runs when a file is replaced.

The test should be data-driven over the answer. With Discard, window->close() returns true and the QPointer goes null; I use QTRY_VERIFY because the deletion is probably deferred. With Cancel, close() returns false and the form is still alive and visible. While I'm in this file, the open-other test's identifier needs to become lowercase "pother". Plugin identifiers now seem to be expected in small letters elsewhere, so a capitalised one would probably not survive loading unchanged.